Whether the key device is present is judged two ways. It uses the registry's own count when one exists, and otherwise falls back to a device listing that can still show a device that has just been removed. Every registry now has to report its count, so presence should rest on that count alone. There should be no listing fallback and no second path that might give a different answer.

Today refreshGuardState asks the registry for attachedMatching on the lost-device watch. If that comes back empty, it scans attachedDevices and tests each entry against a UsbMatch built from idVendor and idProduct. The fallback existed because registries could decline to answer, and it also ran when there was no watch. In the registry interface, setPresenceObserver and attachedMatching are becoming pure virtual, so every registry must report a count. The only empty result left means the registration is unknown. The listing path is then just a second source of truth, and it is the one known to be stale during a removal.

So I keep only the count. When there are services and a watch, present is true when the count is greater than zero. An empty result counts as zero, which makes an unknown registration read as absent. With no services or no watch, facts.present is not assigned at all, so it probably stays at its default; that still needs a check. Every registry implementation, test fakes included, must now override both methods. A test should show that presence follows attachedMatching, and that a stale listing alone no longer marks the device as present.